The scab and powdery mildew models each carry their own copy of the configuration-dialog code. That copy builds the date hints from the archive range, sets the dialog cell width, and calls the query dialog for mode 2. At run start it also makes the met-data "B" call, reads the answers into a fixed buffer and bails out on cancel. The two copies differ only in title, help reference, question keys and the trailing hints, so any fix to the dialog has to be made twice and can drift. I want this behaviour written once in the shared orchard code and used by both models, with no visible change for users.

Right now the scab model's configurationDialog computes dateHints through orchard::archiveRange, which gives "From <first> To <last>". It joins that range for the two date questions with "\t\t\t\t\t\t", calls TDB_SetDlgCellWidth(20), then calls TDB_QueryInfo with kTitle, kLevelField, kQuestionCount, kQuestionKeys and kHelp. runScab does the same setup. Before that it calls requestMetData with "B", and then it calls TDB_GetInfo into a char buffer of kAnswersBuffer (1001) and returns 0 when the result isn't 1. The mildew model matches this line for line, except it uses "\t\t" as its trailing hints, a different title, different question keys, and a different help file.

The duplication is the problem. The only varying inputs are title, keys, count, help, and the hints that follow the two date hints. So I'll describe each model with a constexpr orchard::Configuration holding exactly those five fields. The shared code gets two functions: configurationDialog(configuration, callback) for mode 2, and runAnswers(configuration, callback, answers) for the start of a run. runAnswers keeps the "B" request first, then the hints, the cell width and TDB_GetInfo, and it returns false on anything but 1. I could pass the five values as separate parameters, but a struct keeps the call sites short and lets the two models declare their dialog in one place.

archiveRange only served these hints, so it can fold into a private dateHints in the shared file, and the header declaration goes away. That means I need to check that no other model still calls archiveRange. Answers come back as a std::string, so settingsFrom and seasonFrom, and the mildew tabItem call, now get answers.c_str(). The order of met-data calls has to stay the same: "B" first, then "F" and "L" for the hints. kLevelField stays in the mildew file because something else there still uses it. In scab it goes, along with kTitle, kHelp and kAnswersBuffer, because nothing else there uses them.

A test should pin a few things: the exact hints string passed to TDB_QueryInfo and TDB_GetInfo for each model, including the trailing tab count (six for scab, two for mildew); the sequence of met-data requests; a 0 return from runScab and runMildew when TDB_GetInfo returns something other than 1; and that the answers parsed afterward match what the old buffer held.